Finishing a recording fails when a session folder already exists at the chosen name, or when something else sits there, such as a dangling symlink. The finalizer throws, and the user gets no saved session even though the tracks are fine. The finalizer should leave whatever is at that name alone and save the recording beside it under the next free numbered suffix (name-2, name-3, …). It should then report the folder it actually used, so callers and the user can find the recording.

Right now `createExclusively` creates the parent directories and then calls `::mkdir` on the exact wanted path with mode 0700. If that fails for any reason, including EEXIST, it throws a `filesystem_error`. `finalize` then works in that fixed `into` path. So a name collision, which is routine when two sessions get the same derived name, ends with no session folder at all. The tracks survive, but the user has to recover them by hand. The exclusive mkdir itself is right, because we must never adopt or remove someone else's folder. Only the reaction to a collision is wrong.

I don't want to check `exists()` first and then mkdir. That is a race, and `exists()` follows symlinks, so a dangling link reads as free while mkdir still fails on it. The mkdir has to pick the name. `SessionPathBuilder::createUniqueFolder(parent, name)` probably already tries the name and then its numbered suffixes with mkdir, so I'll use it. I'll translate its `system_error` into the same `filesystem_error` message so callers see the familiar type. When the path has no parent I'll fall back to ".". `createExclusively` now returns the folder it actually made. `finalize` takes `wanted` and binds `into` to that result, so the cleanup-on-error path and the return value refer to the created folder and never the occupied one. The header comment needs to describe the suffix behaviour.

The test has to place someone's folder at "s" and a dangling symlink at "s-2", then expect "s-3" to hold meta.json. It should also check that "s" keeps its file and gets no source.m4a, that "s-2" is still a symlink, that its target was not created, and that the mic track was consumed on success.